The "what paid off" table in the track history shows one line per setup change with its pooled verdict, but the evidence behind that line cannot be reached. A user who sees "unclear" or a raw difference cannot tell which before/after runs produced it, or at which meeting. Choosing a row should list the run pairs behind it. Opening one of those pairs should take the user to that meeting's runs so the numbers can be checked.

Today PaidOffPanel fills m_table from the PaidOffRow values that paidOff() returns, and each row already carries its pairList. Nothing on screen shows that list. A PaidOffPair holds the meeting text, meetingKey, run names, best laps, raw and gain, but nothing that could open a MeetingWindow, because TrackHistoryWindow opens one from a native path plus a Setup. So I will give each pair a shared_ptr to the after run's setup. paidOff() creates one shared Setup per meeting, when the meeting changes, so that pairs from the same meeting share it and the values are not copied per pair. Keying a lookup off meetingKey would mean going back to the library, so I am not doing that.

In the panel, a second table below the first follows the selection of the main one. It is cleared when nothing is selected, shows the track column blank when there is no track correction, and shows "?" for a missing temperature. Activating a pair emits meetingRequested, guarded by index checks and a null values pointer. TrackHistoryWindow then opens the MeetingWindow the way it already does. The test should check that the pairs table starts empty, fills after selectRow with the right names, raw and baseline text, and that no MeetingWindow exists until a double-click opens one showing all four runs.